The agent's eligibility chain decides whether to offer an update, but two of its steps can only be exercised against the real settings and information files and the live clock. These are gathering the facts about the offer, and working out which file the size test checks and what size it expects. Both read the files key by key through global accessors, so tests cannot feed in a chosen re-ask time, inform mode or refused file name. I want both steps checkable on plain values, while the agent behaves as it does today.

Today `GetOkToPerformAU` builds its `TOfferFacts` through a local helper, `ReadOfferFacts`. That helper pulls each field from the `Original::` and `Info::` accessors, asks `IsReAskDue()` for the re-ask flag, and reads manual mode from `AgentState()`. `CheckUpdateSize` does similar work inline. It reads `Info::AutoInform()` and picks the inform or update size and file name from it. It passes the name through `AgentOfferedFileName`, then asks for the offered file's size and compares the answer with `SizeWithinTolerance`. None of this logic can run without files on disk and the real clock behind it.

The other files now give me the parts I need. The settings files can be read as objects (`OriginalSettings()` and `InfoSettings()`) over a `TIniSource`, and `ReAskDueAt` takes `now`, `last` and `interval` as plain numbers. So the cleanest step is to move the two pure parts into the plain-value side of the eligibility chain:
- a function that builds the facts from the two settings readers, an `infoOk` flag, a time and a manual-check flag;
- a function that turns the information settings, the two candidate names and a reserved-name list into a small record holding the inform flag, the name and the expected size;
- a function that decides pass or fail from that record and the measured size.

I could instead mock the global accessors, or leave `ReadOfferFacts` in place and only inject the clock. Either way the tests would still be tied to the private-profile calls. Passing the readers and the time in as arguments is what the settings layer is now built for.

The Win32 file then keeps only the parts that must stay there. `GetOkToPerformAU` passes `NowSeconds()` and `AgentState().manualMode == 1` to the new builder. `CheckUpdateSize` builds the size test with `AgentReservedNames()` and keeps its own work: choosing the source location, logging, and asking for the size. The name rule now goes through `OfferedFileName` with an explicit reserved list instead of `AgentOfferedFileName`. That should behave the same, provided `AgentOfferedFileName` itself uses `AgentReservedNames()`; I still need to check that.

`AgentReservedNames` builds its list from parts that are also wanted elsewhere: the agent's name, its `X_` twin, and the settings and information file names. So I will take those from `AgentFamilyNames(ProgramPackage().AgentFileName(), InfoFilePath())` and then add the exe and log file names. I still need to confirm that `AgentFamilyNames` yields the same four names the current list has, including the original file's name. If it does not, a name the agent must not download over could slip through.

Some edge cases must keep working. An empty (refused) name must still skip the size request, leave `actual` at -1 and fail the test. It must fail before the tolerance is ever consulted, and `SizeTestPasses` keeps that order. The logged `InfoSize` must be the expected size of whichever file inform mode picked. For the re-ask flag, I need to confirm that `ReAskDueAt` with `NowSeconds()` and the two `ReAskSeconds` values gives the same answer `IsReAskDue()` gave. I also need to check that `Original::` still returns the low 32 bits for `VersionOriginal` and `Stamp` through the new reader.

Tests should cover the following:
- With a fake `TIniSource`, the facts carry both versions, both stamps, the valid-version list and the manual flag.
- `reAskDue` flips exactly at the boundary of `last` plus `interval` for a chosen `now`.
- In inform mode, the size test picks the inform name and `SizeOfInformFile`; otherwise it picks the update name and size.
- A reserved name comes back empty and fails whatever the size.
- A non-empty name passes or fails purely by tolerance.